The list dialogs (phrase dictionaries and the like) show long lists, and the only way to find an entry is to scroll through them. Each list dialog should have a text box above its list that hides every row not containing the typed text, so entries are quick to find.

Right now LayOutListDialog puts the list widget straight into cell 0,0 of the grid, with the side buttons beside it and the count and new-entry rows under it. Nothing above the list narrows what it shows. Since every list dialog goes through this helper, it is the one place to add a filter box for all of them at once. The themes dialog builds its own tree and does not use the helper, so it gets its own filter box.

I'll place a vertical column in the grid cell. The filter line edit comes from MakeFilterBox and sits on top, and the list goes under it with stretch 1 so it still takes the height. A CListFilter ties the edit to the view. The filter works on views, so I only create it when qobject_cast to QTreeView succeeds. Any other widget just sits in the column alone.

CPhraseDictDlg looks the box up by the object name "FilterEdit" to install its key handling. So the name that MakeFilterBox sets must match, and that still needs checking. A test should check that typing in the box hides rows that don't match and that clearing it brings them all back.